A Hatanaka decompression (`-hdc`) run under a low open-file limit (`ulimit -n`) may fail partway. When the crx2rnx tool cannot even start for want of descriptors, it probably leaves behind the tool's working folder, with the compact file linked into it, or other temporary files. Under any such limit, the run should either do its work or end cleanly. When the tool cannot start, it should say "Hatanaka tool cannot run: …: Too many open files" with status 4 and leave nothing of its own in the data folder. Repeating the run under the same limit should end the same way.

Decompression with `-hdc` runs an external crx2rnx from beside the program binary. The run links the compact file into a tool folder and starts the tool there. We already have end-to-end tests for memory running out around a tool. We have nothing yet for a run starved of file descriptors. In that case many steps can fail: opening the data tables, making the tool folder, and starting the tool itself. The path I care most about is the one where the spawn fails with EMFILE. There the cleanup of the tool folder and its hard link probably has to run even though the tool never ran. That needs checking in the code that sets up and tears down the tool folder. If it leaks, the folder keeps a stray entry and a second run may trip over it and fail differently.

Rather than guess one magic limit, I sweep `ulimit -n` from 4 upward to at most 64 and stop at the first limit where the run succeeds. Each run goes through `/bin/sh -c "ulimit -n N && exec …"` so that only the program is limited, not the test harness. `MELVANE_DATA_DIR` points at a fresh folder each time, so tables seeded by an earlier run do not change how many descriptors the next one needs.

For each failing limit the test asserts three things. The input folder's names equal the snapshot taken before, once the observation and the source were removed. No temporary file is left. The run is then repeated, and it must give the same status and the same stderr. If stderr ends with the exact "cannot run" line, built from the binary's folder, `/crx2rnx: ` and `strerror(EMFILE)`, the status must be 4, and the test counts that case. Status -1, meaning a crash or timeout, is always a failure. At the first success the observation `source.15O` must exist.

The test then requires two things: at least one limit reached the "tool cannot start" case, and some limit up to 64 let the run finish. Without both, the sweep would pass without proving anything. If the program fails this test, I will fix the cleanup on the spawn-failure path so that the tool folder is removed whenever it was made.